The language-switch test drives the settings dialog with its own copy of the timer-and-click code for picking a language. Other tests (the settings window test, and a new test of accessible names across languages) need the same steps, and the copies can drift apart. The steps should live in one shared place. The test must also still check every page after a switch, now that pages that are not on screen take the new language only when they are shown.

Today `pickLanguage` queues a zero-delay `QTimer::singleShot` on `m_window`. When it fires, it finds the `DSettingsDia`, either as the active modal widget or as a child of the window. It selects `name` in `comboBox_Language` if `findText` finds it, records whether `currentText()` now matches, and clicks `pushButton_Close`. The test then clicks `pushButton_Setting`, which opens the dialog, and finally verifies that the flag was set. `tst_settingsWindow::withSettings` repeats the same open, find, act and close steps. The accessible-names test would need them a third time. I'll move this into a shared test helper with a `pickLanguage(window, name)` call and a `withSettings(window, act)` call. The helper must keep the current outcomes: false when no dialog appears, false when the language is not listed, and a close only while the dialog is still visible. `QVERIFY2` keeps reporting the language name, and the helper header gets included.

In `switchesEveryPage`, the pages that are not on screen at the moment of the switch take the language only when they are shown. So after picking the language I press `pushButton_Macro`, then `pushButton_Linkage`, and then `pushButton_Home`. Ending on Home means the existing Home-page comparison still reads the page that is on screen. The test should then show that every page's text is in the chosen language after it has been shown once, and that a failed pick stops the test early, as it does now.